When a run stops on bad input or a full disk, neither the log nor the console output makes it clear that the program ended on an error. Only the absence of "Finished processing!" is checked. The last thing written should be the error, in both the log and the console output. A successful run's final log entry should be "Finished processing!". Users reading the tail of a log need to see plainly why a run stopped.

Today the bad-input table test, for cases with status 1, only checks that "Finished processing!" does not appear anywhere in the text. That says nothing about whether the error is the last thing written. A trailing progress line or summary after the failure would still pass, and so would a console that stays silent about the error. The full-disk test checks that the log contains "could not write to '" and "No space left on device", but not that the run ends there. The same gap exists for the console output.

I want both tests to assert that the log, and the console captured in output.txt in the run folder, end on the error entry. I will use a shared helper, expect_ends_on_error, that takes the text and a label so a failure says which stream broke. For failures that happen before the run log exists, I fall back to log() when run_log() is empty. For status 0, I check that last_log_entry of run_log() contains "Finished processing!". That is a stricter check than a plain search, since the message must be the final entry. These helpers probably need defining in the fixture. The program itself probably also needs to flush or echo the error last, on both streams.